Running one prepared statement row after row, as when posting many records or doing a bulk insert, costs more per row than it should. Before each execution the query re-checks every parameter to decide whether it must be prepared again. It also walks all parameters for blob text to write and clear, even when the statement has no blob parameters. Per-row cost should depend on the parameters that can actually matter. Results must not change: macros and null comparisons in the WHERE clause must still force a re-prepare, and blob texts must still be sent.

Today `NeedsRePrepare` loops over every parameter in `m_params` on every execution. Only two kinds of parameter can change the text that is sent. A macro counts when its value differs from `OldValue()`. A nullable comparison in the WHERE clause probably counts too, since the text may have to be rewritten when its null state flips. Every other parameter is skipped after its flags are read, so wide statements pay for each one. `WriteBlobParams` and the tail of `DoExecQuery` have the same problem. They scan all variables, and reset `m_blobStream` on every prepared parameter, even when no blob text was ever loaded.

Which parameters are text-dependent is fixed by the SQL text, so `Analyse` is the right place to decide it. It already resets the prepared parameters and frees the handle. There I clear and rebuild a list of indices, `m_textDependents`, holding each macro and each parameter that is both `m_nullRewritable` and `m_inWhere`. `NeedsRePrepare` then iterates only that list, and the body of its loop stays the same. The list must be rebuilt every time `Analyse` runs, so stale indices never outlive a text change. It also relies on the parameter list only changing through analysis, which I still need to confirm. For blobs, I guard `WriteBlobParams` and the prepared-parameter reset in `DoExecQuery` with `m_hasBlobParams`. Loading a blob text into a parameter of this statement sets that flag. The reset of `m_modified` and `m_blobStream` on `m_params` stays unconditional.

Related per-row work elsewhere includes the shortcut in `SetRawValue` for same-type, same-length values and the cheaper `HasSQLText`. Tests should show several things. A changed macro value still triggers a re-prepare. Flipping null on a WHERE comparison still re-prepares, but a parameter outside those categories does not. A statement with a loaded blob text still writes it. Blob streams are cleared after execution.